Several torvenctl test files each carry their own copy of the same small helpers: substring check, reading a file as text, and checking whether the notes folder is empty. The copies have already drifted apart. These helpers should live once in the shared test support, so every test behaves the same way.

This support file currently keeps a Text helper in an anonymous namespace, so it is private to this file. It also calls ReadFile without checking first whether the file exists. Meanwhile the interrupted-write tests and the history tests each define their own Contains, Text and (in the first) FolderIsEmpty, and another test file has its own Contains. The interrupted-write copy of FolderIsEmpty calls is_empty before the existence check. The history copy of Text uses a file-scope error_code. I want one public definition of each helper, declared in the header next to CliNotesFolder. Each needs a short comment: Text gives an empty string for a missing file, and FolderIsEmpty is true for a folder that is empty or not there.

Text must tolerate a file that does not exist yet, because tests poll output from a torvenctl run that is still going. So it returns an empty string when exists reports false. For FolderIsEmpty, I test existence first and short-circuit, so is_empty never sees a missing folder. Both take a local error_code, so a filesystem error yields a plain answer instead of an exception.

WaitFor is probably moving to the shared unit helper, which is why this file pulls in <thread>. The test files then drop their local copies and, in the interrupted-write tests, their local Unit struct. After that, the existing interrupted-write and history tests should pass unchanged.